When a chart axis is logarithmic, the point store can only report the overall extents of the finite points. Those extents may include zero or negative values, which a log axis cannot show. Automatic scaling of a log axis therefore has no correct range to work from. The store should also be able to report the lowest and highest values above zero on each axis, and say clearly when a series has no such values.

Today the Extents struct inside CChartPointStore keeps running horizontal and vertical minima and maxima. It updates them in widen() for every point that Traits::is_finite accepts, using the low and high of each axis. That is right for a linear axis. A logarithmic axis needs the range of the values that are strictly above zero, and a mixed minimum like -3 or 0 cannot be turned into that range afterwards. So I want to track a second range per axis as points arrive, rather than rescanning points_ each time an axis asks. I will keep it as a small PositiveRange helper that ignores anything not greater than zero. Writing the test as !(v > 0) also drops a NaN. Each finite point feeds both its low and high into it. The helper remembers whether it has found anything at all, so a series made up entirely of values at or below zero reports "none" instead of a bogus 0..0.

The public accessors return false when count() is zero or nothing positive was found, matching how the existing extent getters handle an empty store. Whatever resets or recomputes Extents, for example on clear or removal, probably rebuilds it from scratch and so picks up the new members, but I still need to check that. The log-axis code that should call these accessors also needs updating. Tests should cover: mixed-sign data giving the smallest positive value as the minimum, all non-positive data returning false, an empty store returning false, non-finite points being skipped, and a point whose low is negative but whose high is positive contributing only its high.